lumvet can only score paths given on the command line. Users want to feed it long lists of photos, one per line or NUL-separated as `find -print0` writes them, from a file or from standard input (`--files-from`, `-0`/`--null`). They also want an HTML report written to a folder of their choosing (`--report=DIR`). A listed path that does not exist should be reported with the reason, not silently dropped. That includes a name holding a NUL byte, which would otherwise be cut short and match some other file. Reading a list from a pipe or FIFO must work too.

The platform layer has three gaps that block this. `path_kind` calls `stat` and reports `missing` with no reason, so the caller cannot say why a listed path failed. It also passes `path.c_str()` straight to the system. A path is a `std::string` and can now come from a file list rather than argv, so it can hold a NUL byte, and the system would then look up only the part before the NUL. The only opener for reading is `open_regular_file`, which by its comment exists so that reading cannot block or run for ever. It is the wrong tool for a list that may be standard input, a FIFO or a terminal. Nothing in this file reads delimited records, writes small files or creates folders.

I keep `path_kind(path)` as it is for existing callers. I add an overload that returns the errno in an out parameter and make the old one forward to it. The NUL check goes first and reports EINVAL, so the caller can print that the name as given names nothing instead of scoring a different file. The header comment should say so. Those statuses probably reach the TSV and JSONL output as a `missing` status, which the fuzz checks will need to accept.

For the list itself, `open_input` opens read-only with O_CLOEXEC and `fstat`s the descriptor. It rejects only folders, with EISDIR, so FIFOs and terminals pass. Doing the check on the open descriptor rather than a separate `stat` keeps the check and the read on the same file. `read_record` reads byte by byte with `getc_unlocked` up to the delimiter, which is '\n' or '\0'. I chose this over `getline` on the std side because it handles '\0' as a delimiter the same way as '\n'. A last record without a trailing delimiter is still returned. At end of input with nothing read it returns false, but an empty record between two delimiters returns true with an empty string, so the caller has to decide what an empty name means. On a read error I report `errno`, falling back to EIO when the stream set no errno, which is why I clear `errno` first.

`is_terminal` moves up next to these and now accepts a null stream. Progress output and hints will ask it about streams that may not be open.

For the report, `write_file` writes with `write_all` after an open with O_CREAT|O_TRUNC and the caller's mode, which the umask reduces. It deliberately skips the temporary file and the flush to disk that `replace_file` does, because thumbnails and crops are many, small and cheap to lose. A failing `close` still counts as an error when the write itself succeeded. `make_directories` recurses to the folder above first. I find the parent by the last slash before any trailing slashes, and skip recursion when that slash is at index 0 or absent, so "x" and "/x" stop cleanly. An existing non-folder gives ENOTDIR. An EEXIST from `mkdir` counts as success when a re-`stat` shows a folder, which covers a concurrent creator.

Tests should pin down several cases. `path_kind` on a name with an embedded NUL should give `missing` with EINVAL even when the prefix exists. `read_record` should handle newline and NUL delimiters, a final record with no delimiter, empty input returning false, and an empty middle record. `open_input` on a folder should fail with EISDIR, and on a FIFO it should succeed. `make_directories` should handle nested paths with trailing slashes, an existing folder, and a file in the way giving ENOTDIR. `write_file` should truncate an existing longer file.